On processors with AVX-512, the HSL saturation of a row only partly uses the wider instructions. The 512-bit code is tucked inside the AVX2 row function and only handles whole groups of sixteen pixels. The leftover pixels fall back to AVX2 and then to plain code. Callers also cannot choose or test the AVX2 path on their own on such machines. I want AVX-512 to be a separate option the caller can pick, with its own capability check. It should handle every pixel of a row of any width and should keep more work in flight at once.

Right now SaturateHslRowAvx2 checks haveAvx512() at entry and, if it is true, calls saturateRow512. That helper handles the row in steps of four sixteen-pixel groups (64 pixels). Then it handles single sixteen-pixel groups, and it returns how many pixels it did. The AVX2 loop picks up from there in groups of eight. Whatever is left after that goes back to the caller, probably for a scalar tail. So the AVX2 entry point hides a second instruction set. On an AVX-512 machine there is no way to run the pure AVX2 path. Each row also ends with a mix of three code paths.

I am moving the dispatch out. The capability check becomes a public function next to HaveAvx2, and the 512-bit row code becomes its own public entry point. The AVX2 function goes back to starting at pixel zero with no hidden branch. Both need stubs in the non-x86 branch that return false and 0, like the AVX2 ones. The header and the caller that picks a row function also have to change. The caller should probably test the AVX-512 check before the AVX2 one. I still need to look at that code.

For the 512-bit path, I am putting the per-step work into one inline function. It handles eight sixteen-pixel groups (128 pixels) instead of four. saturate16 is a long dependent chain, so more independent groups give the core more to overlap. Eight data vectors plus the shuffle constants still fit in the 32 zmm registers. The flat-area shortcut stays as it is. If all eight loaded groups match lastIn lane for lane, they all take lastOut. Otherwise all eight are converted, and the last group and its result are stored as the new lastIn and lastOut.

The tail is the reason this can cover the whole row. Rather than dropping to single groups or to AVX2, I run one more step with n = width − x. Each group gets a byte mask of 3·n bytes, capped at 48 bytes per group, and a group with nothing left gets an empty mask. Masked loads and stores leave bytes past the row end alone, so the function can return width every time. I checked the cases. Width 0 runs no step and returns 0. A shift of 3·n for n below 16 stays at most 45 bits.

One subtle point: empty groups in a tail step load as zeros and go through the same comparison. They can only match lastIn if lastIn is itself the all-zero pixel. Then lastOut is the converted zero pixel, so reusing it is still correct. If they do not match, the wasted conversions are never written. A tail step may also leave a zero vector in lastIn, but no step follows it. The starting lastIn of −1 still matches no pixel, because the spread shuffle always zeroes the top byte of each dword.

Tests should compare the AVX-512 and AVX2 functions against the scalar result for widths 0, 1, 15, 16, 17, 127, 128, 129 and 256. Canary bytes after the row must stay unchanged. Rows should include flat runs that cross a 128-pixel boundary, runs that change inside a step, and all-black tails. The AVX2 function should be tested on its own on AVX-512 hardware. It should now always start at zero.